The runner's `--canvas` error message and its canvas comment both assume pictures are available only when the runner itself was built with Qt. The picture support is now a module that is loaded at the first drawing, so it can be missing even from a Qt build. When `--canvas` cannot be honoured, the user should be told the real reason: the picture module was built without Qt or is not there.

Right now, when `--canvas` is requested and `CanMakePictures()` returns false, `makeCanvas` prints "this runner was built without Qt". The comment on `RunnerCanvas` says the same thing, that pictures exist "when the runner has Qt". Pictures now come from a module that is loaded at the first drawing, so that wording is no longer accurate. A runner can be built with Qt and still find the module missing, or find one that was built without Qt. I am keeping the logic as it is: the same `CanMakePictures()` check, the same early `return false`, and the same fallback to a recording canvas of fixed size. Only the comment and the error text change to name the module and give both reasons it can be unavailable.

Two things still need a look. `CanMakePictures()` has to actually report module loading rather than a compile-time flag, and any test or script that matches the old stderr text has to be updated. A test should check that asking for `--canvas` with no usable module fails with the new message. It should also check that `--canvas-log` alone still works without the module.